Each plug-in module keeps its own way of installing OBS's locale lookup at load, with differing signatures and fallbacks. The webcam module even wraps it in its own bool-returning translate adapter. All modules should hand over OBS's lookup the same way, and keys should show themselves until a translation is available.

Today the webcam module's obs_module_load passes its own translate adapter to quintar::wc::set_module_text_lookup. That setter takes a bool(key, out) lookup. The ai-object code keeps an atomic TextLookup behind SetTextLookup. Its ModuleText returns whatever the lookup gives, or the key when none is installed. The target-config code has a near-identical atomic plus Text, and it also falls back to the key when the lookup yields null. So there are three copies with slightly different null handling. I want one shared setter in common/obs that every module calls with obs_module_text directly. That shared code becomes the single place where a missing translation falls back to the key.

In this file I include the common header and call quintar::set_module_text_lookup(obs_module_text). The translate adapter is probably no longer used after that, and it still needs a check. wc::module_text keeps its key fallback but now has to read from the shared lookup. The old TextLookup aliases and setters go away in all three places. A test should pin two things: before load every key returns itself, and after load a key with no locale entry still returns itself.